The health report is silent about undo records. Stock reset, clean-up and lab restore runs leave records in the backup folder, and an administrator reading the health output cannot tell how many are kept, how many have not been undone, or how long they last. The report should mention them when some exist, and stay quiet otherwise.

Today HealthFacts::gather fills in free disk space and the console lock holder, and checkHealth turns facts into lines such as the locked-tables warning and the binary-log note. Nothing in HealthFacts::gather counts the undo records under the backup folder. I plan to have gather ask UndoFiles for a count of the undo folder derived from settings.backupFolder, and to store the total and the not-undone number in facts. I only do this when backupFolder is non-empty, because an empty folder setting would otherwise point the count at a relative path. checkHealth then adds an "undo" check at Health::Ok, and only when undoRecords is greater than zero, so a quiet installation gets no extra line.

The line gives the count, undo/keep_days from settings.undo.keepDays, and how many are not undone, and it points to --run undo --list. This fits with prune, which is starting to expire these records by keep_days. An Ok status is right because keeping records is expected and not a fault. HealthFacts needs the two new fields. The test should check three things: no undo line at zero, the exact wording for 3 records with 1 not undone and keep_days 7, and an overall health that stays Ok.